The markup layout sources do not follow one consistent formatting style. Some lines run far past the usual width. Many `if`/`else` branches and `switch` cases put the statement on the same line as the condition. Trailing comments use two spaces before `//`. Enums are packed several values per line. One-line function bodies sit inline. Because of this, every later edit picks up unrelated whitespace churn, which makes real changes hard to review.

The goal is to bring these files into the project's standard automatic formatting so that future formatter runs produce no diffs. Behaviour must not change at all.

The layout code is correct, but it was written in a compact hand style. In `openTag` and `applyFontTag`, each `case` has its statement and `break`/`return`/`continue` on the same line. `layoutParagraph` dispatches on token kind with one-line `if`/`else if` chains. Several expressions run well past a normal column limit, such as the `segment` rectangle in `layoutSequence`, the percentage width math, and the `ParseMarkupColor` calls. `updateFont` is a one-line function. Trailing comments such as "room for blurred shadows" and the namespace closers use two spaces before `//`. There is also a stray blank line after the anonymous namespace closes.

The sibling sources share the same habits. In the header, `TagId` and `StyleKey` are packed several enumerators per line, and `MarkupToken` has column-aligned member comments. The text-placement file has a multi-label `case` line in `isBreakChar` and one-line binary-search branches. The table file has a long `if`/`else if` chain in `applyBoxAttributes`. A formatter run on any of these would rewrite large regions. So the right fix is to run the formatter over all of them in one step rather than let the reformatting trickle in alongside functional edits.

I will apply the formatter mechanically instead of hand-tidying selected spots. Hand edits would drift from what the tool wants, and the next run would undo them. The resulting style is:
- one statement per line after `if`, `else` and `case`;
- long argument lists wrapped to align under the opening parenthesis;
- a single space before trailing comments;
- enumerators one per line;
- short function bodies expanded.

Short guard `if`s with a `return` or a single call, like those in `closeTag` and `layoutParagraph`, evidently stay on one line under these rules. I leave them alone.

The main risk is a change in meaning, so I check the spots where layout could interact with semantics.
- `applyAnchor` uses the comma operator in `s.linkKind = 1, s.linkTarget = v`. Moving it under its `if` keeps both assignments in the same statement.
- In the `style` loop of `applyFontTag`, `continue` for '-' and '+' must still skip the trailing `on = true`. It does, because only line breaks change.
- In `applyBoxAttributes`, the braced `background` branch is followed by `} else if`. The chain still binds the same way.
- The `std::max<long long>` assignment in `layoutParagraph` is just split after the `=`.
- The `transformed` capitalisation condition wraps across lines, but its `&&` grouping is untouched.

Nothing outside formatting should change. No identifiers, constants, comments' wording or control flow are altered. The `// namespace dorvak` closers only lose a space. Member comments in `MarkupToken` and `MarkupCell` keep their text and lose only the column alignment.

For verification, the existing layout and rendering tests should pass unchanged, and the compiled output should behave identically. What is worth pinning down is a formatting check: running the formatter over these files should then be a no-op, so the style cannot regress silently. If the build has a format-check target, these files should be included in it.